The form's constructor wires each calculation button with its own hand-written handler. Three of them repeat the same "mark the stage, run the click, clear the stage" steps, and Next is wired a different way. I want one uniform wiring so adding or changing a stage button cannot drift. After a run-time error, the stage must still be known exactly as it is today.

Right now the MDC, MOD and Final buttons each get a lambda that sets `running_` to their stage, calls the matching `Cmd_..._Click`, and then sets `running_` back to `Stage::None`. There is deliberately no try/finally-style reset. If the click raises a run-time error, `running_` stays set, so `afterRuntimeError` can tell which stage failed. Next is the odd one out: its lambda only calls `Cmd_Next_Click` and never touches `running_`. I'll replace the copies with a small local factory that takes a `Stage` and a member-function pointer and returns the wrapping lambda. Next then goes through it too, with `Stage::None`.

I keep the factory local to the constructor rather than making it a member. Nothing else uses it, and the reset must stay a plain assignment after the call. An RAII guard would clear the stage during unwinding and lose the stage the error path needs.

One behaviour changes for Next. It now forces `running_` to `None` before it runs. A stale stage left behind by an earlier error is therefore cleared, and an error inside Next reports as `None`. That is probably what we want, but `afterRuntimeError` needs a look to confirm it handles `None` sensibly.

Tests should pin down three things:
- An error in each of MDC, MOD and Final leaves `running_` at that stage.
- Normal completion leaves it at `None`.
- Next runs with `None` even after a prior error.